The benchmark for restoring a remembered row near the end of the 1,000,000-row all-lines view is measured on its own and checked only against the first-screen open, with a loose 3× goal. That comparison says little, since a restore runs several statements and the first screen runs one. I want the restore measured by turns against the very statements it runs, executed bare through the database layer's plain Query, so the goal shows the list model's own overhead. The first-screen comparison should stay in the report for information only, with no goal.

Today BM_RestoreRowNearEnd finds the key of the row 50 rows before the end of POHYB with a "first 1 skip 49" select in descending order. It opens a ListModel on pohybSql() and runs one untimed locate to warm the end pages. Then it times locate for 20 iterations over 5 repetitions. main() compares it to BM_OpenPohybViewFirstScreen with a 3.0 goal. That ratio mixes two different amounts of work: one statement for the first screen against a row lookup plus a screen on each side. So it cannot tell whether the model adds overhead of its own. The first-screen benchmark already has the better setup: the model and a bare OO API fetch run by turns through ByTurns.h, each warmed once, and the goal sits on the median of per-round ratios.

I'll take the same approach for the restore. The baseline is the statements a restore issues. I write them out as prepared queries through db::Query and fetch every field of every row, so decoding costs the same on both sides. The first query selects the row by its four key columns (DOKLAD_TYP, STRED, CISLO_DOKLADU, PORADI) and reads the sort values back by name. Then a keyset walk goes forward: equal on the leading sort columns and greater on the next, in four parts from most to least specific, until 49 rows are read. The same walk runs backward with "<" and the reversed order until 50 rows are read. The check is 49 + 50 = 99 rows, or the benchmark throws. Since the view's key columns hold no NULL, I don't need the NULL branches the model may generate. I'll state that in a comment rather than mimic them. Whether this matches what ListModel::locate actually sends probably still needs a look at the model's query builder. That check covers the part order, the nulls first/last clauses, the "rows 2147483647" suffix and the 49/50 split. The row-by-key query drops the rows suffix, which I take from the order string.

I could call a lower-level fetch instead of Query, or reuse the model's builder for the baseline. Reusing the builder would hide its cost from the comparison. A hand-written Query is the plain path the model should be measured against, with parameters bound only when hasParam says the part uses them.

The key lookup moves into a helper, rowNearEnd, that throws instead of returning early. The new BM_RestoreByTurns wraps setup and run in try/catch and turns any exception into SkipWithError. The lambdas can throw as well, for "row not found" or a wrong row count. ByTurns warms each side once untimed, so the explicit untimed locate goes away. The two inner names stay BM_RestoreRowNearEnd and BM_BareRestoreStatements, so the ratio table in main() can refer to them. The registration becomes 100 iterations with no repetitions, matching the first-screen benchmark, and the rows_held and row_in_window counters stay.

In main() the restore gets a 1.5 goal against the bare statements, the same as the first screen against its bare fetch. The old pair against the first screen stays with goal 0 and false, plus a note explaining why it has no goal. The header comment needs its bullet updated to match.

For verification, the bare path must read exactly 99 rows around the key and fail loudly otherwise. The located row must be found on every turn. The reported ratio should be the median of the per-round ratios, as ByTurns gives for the first screen.